When the store is locked by another process at start-up, the program gives up with a "database busy" message, and the timetable never opens or runs. It should keep trying quietly until the lock is released, then carry on as normal. Meanwhile it should tell the operator through a sign in the menu bar's corner, not a dialog, because the machine may be unattended.

Today start() calls applySettings() directly, so a locked database just leaves a message and an empty, idle window. Program needs to retry the store on a timer until it opens and only then apply the settings. It also needs to show that it is waiting. The menu bar's corner already holds the clock and calendar signs through MenuCorner::addSign with a pixel budget and a priority. The new wait sign belongs there too, but Program has no way in except reaching into menuCorner() itself. I'd rather give MainWindow a small addCornerSign pass-through and declare the sign's budget and priority next to the others. The budget is 240, and the priority is 40, above the clock's 30. The wait is rare, and it is the first thing the operator must see.

The test should lock the store and start the program under a fake clock. It should check that the sign is visible with a tooltip about the busy database, and that no message has appeared. The state should read as waiting, the engine should not be running, and the grid should be empty. It should then advance past a bell while the store is still locked, release the lock, and check what happens next, including the bell record.